When Quintara is installed system-wide, the desktop does not match its window to the installed menu entry, so the taskbar shows a generic icon. Scores may also be written beside the program, which is a read-only folder in that case. Installed runs should get the proper icon and keep scores in a per-user location.

Right now main sets only the application name. It builds a FileScoreStore from two folders: QApplication::applicationDirPath() and the AppDataLocation writable path. The store has no way to know whether the program runs from an installed prefix or from a build or portable folder, so it cannot reliably pick the per-user location. I want the build to supply the installed program folder as a compile-time value. Main then compares the actual program folder against it through a small helper, ScorePlaceFor, and passes the result as a third argument to the store. I prefer this to probing whether the folder is writable, because a writable install, or a read-only portable copy, would fool that check. I read applicationDirPath once into a local variable so both uses see the same value.

Setting the desktop file name to a build-defined app ID lets the window manager tie the window to the installed .desktop entry and its icon. This needs build definitions for QUINTARA_APP_ID and QUINTARA_INSTALLED_PROGRAM_FOLDER, and FileScoreStore needs a constructor that takes the new argument. Tests should pin down that ScorePlaceFor treats an exact match with the installed folder as installed and anything else as local. I still need to check how it handles path normalisation, such as trailing separators or symlinks.